The single app_metadata row is addressed by the same key, the rowid column with the text "1", but two separate source files each define their own private copy of that key. The remote-config code and the app-metadata code could drift apart and end up reading or writing different rows. One shared definition of how that row is addressed is wanted, so that every caller agrees on it.

Right now this file holds its own file-local kKeyColumn ("rowid") and kKeyValue ("1"). updateRemoteConfig and updateRemoteConfigSuccessfulTimestamp pass them to updateDataType against kAPMAppMetadataTable. The app-metadata file declares an identical pair and uses it in initializeAppMetadata, resetAppMetadataBookkeeping, queryAppMetadata and recordOfAppMetadata. The two comments even describe the key in slightly different words. Nothing ties the copies together, so a change to one would quietly split the row addressing.

I'll move the pair into the shared table-support header as inline constexpr kAPMAppMetadataKeyColumn and kAPMAppMetadataKeyValue. The header comment will explain why the value stays the text "1": SQLite compares it as the integer. Both files then use those names and drop their local copies. I'm choosing a shared header over having one file expose its anonymous-namespace constants because the table constants like kAPMAppMetadataTable probably already live alongside there. The values don't change, so behaviour should be identical. The app-metadata file needs the include added, and this file probably gets the header through an existing include, which still needs a check. A test should pin down that a remote-config update and a later queryAppMetadata touch the same single row.